Programs run with administrator rights should only be started when no one but the administrators can change the program file or the folder holding it, and the folder those programs live in should be made so only administrators can change it. The fake platform used by the tests must support both, so tests can say which paths others may change.

The platform interface is getting two new pure virtuals: a check on who may change a path, and a way to make the folder for elevated programs. FakePlatform already answers similar questions from plain fields. For example, `replace_in_place` sets what `CanReplaceInPlace` returns, and `elevated_run` replaces the real elevated launch. It needs overrides for both new methods or the tests no longer compile. I follow the same style: a vector `changeable_by_others`, where a path listed there reports false and every other path reports true. Defaulting to true keeps the existing tests on their current elevated routes. A single listed path is enough to pin down the refusal case: no elevated run is recorded for it.

For making the folder, I can't use the real Windows version, because it needs an elevated process. So the fake makes a plain folder through `real_->MakeFolders`. The Windows tests then read that real folder's access list, probably through the SDDL rule helper. The lookup uses `std::find`, so I include `<algorithm>`. The bench platform needs the same overrides and answers false for every path.